A server cannot hand the client an address-validation token during a connection, so a later connection from that client cannot skip address validation. The server should be able to queue a token once the handshake is confirmed, and the client should hear about the token it receives. The call should be refused early, from a client, or for an empty token.

Today the connection has no way to send NEW_TOKEN, so the client never sees one. I plan to add a server-side send_new_token on Connection. It refuses with Closed unless the lifecycle is Open, with InvalidConfig for a client or an empty token, and with NotConnected before handshake_confirmed. An accepted token gets a handle and is stored in a map, and the handle goes onto a due queue. A token stays in the map until acknowledged and can be queued again if lost, the same way other retransmittable frames probably work. The token is made by the endpoint, so the connection treats it as opaque bytes.

In the lifecycle test I want to pin down three things. A call once the server exists but before confirmation fails with NotConnected. A call from the client fails. After confirmation, a call with bytes 7, 8, 9 arrives intact as the client's NewToken event. The packet builder and frame parser still need a look, to make sure the frame is written from the due queue and turned into that event.